On displays where the window system already scales the interface (high-DPI or a system scale factor), the GuiScale setting is applied on top of that, so the GUI comes out doubly enlarged. GuiScale should be relative to the window system's own scale, so that the same percentage gives the intended size everywhere.

Today LV_Frame::GuiSize turns the GuiScale setting into a factor, GuiScale / 100, falling back to 100 when there are no settings. LV_SettingsGuiScale and LV_ApplyGuiScale are documented as using that same factor. When the platform's window system scales everything itself, our factor multiplies on top of its scale, and sizes grow too far. The fix is to divide the factor by TB_GetPlatform().WindowSystemScale() in GuiSize, so the two scales together give the size the user asked for. Doing the division at this one point, rather than at every caller, keeps the style record, the frame layout and the settings helper consistent, provided they all draw on this factor. Whether each one does still needs a look.

The header comments for LV_ApplyGuiScale and LV_SettingsGuiScale have to be updated to say that the factor is divided by the window system's scale. The edge case is a scale of 1, where behaviour must not change. A window system scale of zero or less would break the division, so it is worth checking what WindowSystemScale can return. A test should pin down that with a system scale of 2 and GuiScale 100, the factor comes out as 0.5.